When a save has to rewrite a file's Lyrics3 block and the existing block is damaged, the save fails without saying why. A size field that is not a number, or that is out of range, gives the same bare failure as a failed read. So does a block that claims to begin before the start of the file. Users get no hint of what is wrong with the file. The save should still fail and leave the file untouched, but its failure message should name the damage in plain words.

Today `plan` calls `findV2Begin` for a version 2 block, and that calls `findV2Size`. Several different problems all come back as `Found::Failed`: a failed read of the size digits, digits that `ParseNumber` rejects, a size below `BeginLen` or above `MaxBlockSize`, a negative `begin`, and a failed read of the block bytes. `plan` turns every one of them into a plain `false`. Whatever reports the save failure therefore cannot tell a damaged size field from an I/O error. The reason is lost at the point where each check fails, so it has to be captured there.

I'll give both finders an optional `wxString* why` that defaults to `nullptr`. Other callers of these static helpers, probably the load path, then keep working unchanged. Only the damage branches fill it in: "the size field of the Lyrics3 block is damaged" and "the Lyrics3 block claims more bytes than the file holds". Read failures leave it alone, because the file's own error already says what went wrong. `Found::None` for a file too short is not a failure at all. `plan` keeps the reason in a member `m_failure` and exposes it through `failure()`. It clears the member first, so a reason from an earlier plan cannot stick to a later failure that was only a failed read. The version 1 finder stays as it is for now.

The save code that calls `plan` must read `failure()` and build the message from it. That is probably where the "Lyrics3: " prefix comes from, and that code still needs a look. The test should load fixtures with a non-numeric size field, a size that is too small, and a size that points before the file's start. It then sets a title long enough to need Lyrics3 and checks three things: that `save()` fails, what `lastFailure()` says, and that the file is byte for byte unchanged. In the before-start case the expected text starts "read tag:", so that damage is probably reported by the load side before this plan runs. The test pins whichever text the user actually sees.